The min/max dialog's refusal works out for itself how ParseNumber reads its bounds: a bound of 0 means none, and equal bounds mean no limit at all. The generic multi-field input dialog now needs the same rule to refuse out-of-range numbers. It should come from one shared definition, so the two dialogs cannot drift apart in what they accept.

Right now RangeRefusal works out `limited`, `low` and `high` by hand. When both bounds are equal, or when a bound is 0, the NumberField gets -HUGE_VAL or HUGE_VAL for that side. But lowText and highText are still formatted from the raw bounds.re and bounds.im. The general input dialog will need this same interpretation for whole and real fields, which its header now describes as "the range ParseNumber (inclusive) takes". So the rule belongs next to ParseWithin and FieldRefusal, as ParsedRange(lo, hi). It returns the inclusive pair, with infinities standing in for missing bounds.

In RangeRefusal, an unbounded field maps to ParsedRange(0, 0), which gives the full infinite range. Otherwise I pass the bounds through. The field's Low and High then come straight from the pair. The texts are now formatted from the pair too, so an absent bound is formatted as an infinity and not as 0. I need to check that FormatNumberExact handles infinities and that the refusal wording doesn't show those texts for a missing side. A test should cover equal bounds, one zero bound, both nonzero, and unbounded, and compare each refusal with what ParseNumber accepts.